The bin-information report writer takes the number of pulses as its own argument, separate from the histogram set it reports on. The histogram set already knows how many pulses it was booked for. Because of this, a caller can pass a count that disagrees with the histograms: too large and the writer indexes peak histograms that do not exist, too small and pulses silently drop out of the report. The report should always cover exactly the pulses the histograms were booked for, and callers should not have to supply that count at all.

Right now writeBinInfo takes the output buffer, the HistogramSet, an nPeaks count and imodulus, and loops ipeak from 0 to nPeaks. HistogramSet carries its own nPeaks field, set when bookHistograms books the peak-position histograms. The main run passes run.preset.nPeaks, and the tests pass literals. One test books kPresetTPC but reports with 12 while the others use 13, so two sources of truth are already in play. If the argument exceeds the booked count, peakBins(ipeak, ichan) reads past hPeakBins. If it falls short, pulses quietly disappear from the table.

The fix is to drop the parameter and loop up to hists.nPeaks. I also considered keeping the argument and asserting that it matches, but that still leaves callers with a number they can only get wrong. The histograms are the only thing the writer reads, so their booked count is the correct bound. I will comment the field in HistogramSet as the pulses per train of the preset that was booked, so the link is visible there. The header comment should say the report covers pulses 0 to hists.nPeaks - 1 and channels with ichan % 2 == imodulus.

Callers that need updating are analyse_file, which now just passes run.hists and run.imodulus, and the report helper in the bin-info tests. Other callers of writeBinInfo will fail to compile until they are fixed, so the compiler finds them for me. The test that passed 12 now covers every booked pulse. Its expected table only has entries from pulses 0, 1 and 11, so the extra pulse should add nothing as long as it is empty. That depends on the writer skipping histograms with no entries, which I should confirm in the loop body.

The tests should pin down that the output no longer depends on a caller-supplied count. The example layout and the even-channel table must come out unchanged with only imodulus given. The empty report for both parities should still print just the headers. The zero-run test, which reports runs under twenty and drops longer ones, should stay as it is apart from the new call signature.